Cancelling a group while its scheduler is waiting for a permit for a further request does not stop that request. Once a cancelled run ends and frees its permit, the waiting member still launches its agent. That agent is then reported as cancelled, and the work should never have started. After group_cancel returns, no agent of the group should start, and requests not yet launched should be settled as cancelled without running.

The test CancelWhileRunsStreamAndRequestsWait currently pins down a race. Two members stream. The scheduler, in the same turn, waits for a permit for the third request. After the cancel, the permit freed by an ending run lets the third member launch, so results[2] reads as cancelled and its agent ran. The cause is probably that a member checks the group's token and later spawns, with nothing in group_cancel waiting for that window to close. I plan to give the handle a shared LaunchGate. A member enters it around its token check and launch. cancel_and_close cancels the token and then waits until no pass is held, so group_cancel returns only once no spawn is under way.

The test should now expect positions 2, 3 and 4 to read as 3 and 4 did before (settled without launching), each with no record file. Positions 0 and 1 stay cancelled. No lifetime may reach its end. The group_cancel comment needs updating to match.